The Pascal program we generate from a form still calls the ANSI flavour of the Windows API. Captions go through PChar, panels paint with DrawText, tabs are added with TabCtrl_InsertItem, and messages go through SendMessage. Any caption, tab or item text outside the system code page comes out garbled in the generated program. The generated program should use the wide-character API throughout, from window creation to painting, messages and item structures, so the text in the form shows as designed. The container tests (panels, page controls, tab controls) should expect that output.

Right now the generator writes ANSI calls. A panel's caption is painted with DrawText(PaintDC,PChar('Hi'),...). A tab is added by filling a TC_ITEM with pszText := PChar(caption) and calling TabCtrl_InsertItem(name, index, TabItem). Fonts reach page controls through SendMessage(...,WM_SETFONT,...). Each PChar cast narrows the caption to the ANSI code page. Each ANSI call then hands the control narrow text. Anything the code page cannot hold is lost before the control sees it. The fix is to emit the wide forms consistently.

Painting is simple. Panel captions become DrawTextW with PWideChar, and the flags stay as they are: DT_SINGLELINE or DT_VCENTER plus DT_CENTER or DT_RIGHT. The tab helpers need more care. TabCtrl_InsertItem is a convenience wrapper that probably sends the ANSI insert message with an ANSI item, and I don't count on a wide version of it being available. So InsertTabLines will declare TabItem as TC_ITEMW and send TCM_INSERTITEMW itself through SendMessageW, passing the index as wParam and LParam(@TabItem). The item type and the message have to match. A TC_ITEMW sent with the ANSI message, or the reverse, would make the control misread the text pointer, so the type and the message change together. Both branches of InsertTabLines get this change: text only, and text with iImage.

I'm keeping some calls as they are. TabCtrl_SetCurSel and SetWindowRgn carry no text, so they stay. The ordering the page-control test checks also stays: the first WM_SETFONT to PageControl1 comes before TabCtrl_SetCurSel(PageControl1, …), because the fonts size the tabs. The tab control's creation becomes CreateWindowExW(0, 'SysTabControl32','',…) so the window itself is a Unicode window. Other controls move to CreateWindowExW and SendMessageW in the same way. List views and tree views move to their W messages and PWideChar, in line with the other test files.

Edge cases. An empty caption must still come out as PWideChar(''). Sheets without a tab must still get no insert at all. In the page-control test, 'Three' must not appear, and the check now looks for PWideChar('Three'). Index numbering must stay per control and in order. 'Four' is still inserted at index 2 on PageControl1. On TabControl1, 'Day' is at 0 and 'Week' at 1. The selected tab is still set in bodylast. Long lists go through InsertListTabs and the array walkers. That is probably separate Pascal text in the generated program, and it needs a look to make sure it also uses TC_ITEMW and TCM_INSERTITEMW, so short and long lists don't differ. PWideChar applied to a string literal should compile to a wide constant. I'll check that against the compiler we target.

The tests in this file need new expected strings. The panel cases expect DrawTextW and PWideChar, including the one with colour and font setup before the text. The page-control test looks for the PWideChar caption followed by the SendMessageW insert line. It also checks the WM_SETFONT ordering with SendMessageW. The tab-control test expects the two full insert sequences verbatim. The mask lines and bodylast starting with TabCtrl_SetCurSel(TabControl1, 1) stay as they are.

The tests should pin the exact emitted text: the cast, the function name, the message constant and the LParam(@TabItem) argument. A half-converted generator, say a wide item sent with the old macro, should fail right away. The ordering assertion guards against moving font setup after tab selection during the change. The negative check on 'Three' keeps the no-tab case honest.